The row tables in the dialog tests (the key, edit-field and list rows) let a row leave out fields it doesn't need, such as a row with no expected handler calls or no typed text. The compiler probably warns about those missing field initializers, which clutters the build or fails it. The tables should compile cleanly, and omitted fields should have a clear empty or zero value.

Right now `KeyRow`, `EditRow` and `ListRow` declare their members with no initializers. A row that leaves out trailing fields is still value-initialized by aggregate initialization, so the tests behave correctly. The problem is probably a missing-field-initializers warning from the compiler on every such row. I could spell out every field in every row, but that adds empty braces and zeros that hide what each row is about. I could also turn the warning off for the file, but then it stops catching real mistakes. Default member initializers fix it at the struct: `= {}` for the vectors and strings, and `= 0` for `result`, `items` and `selection`. These keep the structs aggregates (C++14 and later), so the existing brace and designated rows still compile with the same meaning.

I'm leaving `name` without a default on purpose. Every row should name itself, so a row that omits it should still draw attention. The values don't change, because omitted fields were already empty or zero, so no test should change. What matters is that these tests build without the warning and still pass. Other row tables elsewhere, such as the one in the station keyboard test, probably need a look, though that one seems to set every field.